When several sockets share a rate-limit group, each one that asks for its budget is told it may send the whole window's quota. Together they can move several times the configured rate. A socket that runs out of budget also sleeps with the group's lock held, so the other sockets stall behind it. The group's rate should cap what all its sockets move together, split among them within each window. Budget that one socket is granted but does not use should go back to the others.

Right now `LimitGroup::Throttle` only reports `quota_ - used_`. Bytes are counted afterwards, through `Incr`, in `Socket::Read` and probably in the write path's `CountSent`. Two sockets asking at the same moment both see the full window and both get it. When `used_` reaches the quota, the sleep runs under `mutex_`, and then the window resets. I want a grant to be counted against the window at the moment it is given, so later callers get only what is left. That means `Throttle` keeps its old non-reserving behaviour, and a reserving variant records which window the grant belongs to. A window counter is incremented each time a window starts.

When the socket learns what it actually moved, it settles. If the window is still current, it replaces the grant with the moved bytes. If the window has ended, the grant died with it, and only the moved bytes count toward the new window. The sleep for a spent window has to drop the lock and then look again, since another socket may have started the next window in the meantime. The socket keeps a pending grant per group and settles it in `Read`, in the write counting and in the destructor, so a socket that goes away gives back its unused share.

The test should pin these down. A second socket asking in a spent window sleeps exactly once and then gets the next full window. A write waits for a fresh window. Destroying a socket whose grant belongs to an older window returns nothing. The remaining budget then shrinks by exactly the bytes written, 997 and then 993, with no extra sleeps.